The map view lets the camera go past the edge of the world. A drag, a wheel zoom or a camera set near the poles or the antimeridian can leave the view showing what lies beyond Web Mercator's limits or past ±180°. The map does not repeat, so that area is empty.

Panning should stop where the world's edge meets the view's edge, at the top, bottom, left and right, at any zoom. Dragging back should move the map at once, with no dead distance. Wheel zooms, camera changes and resizes should also keep the view covered by the world. A view taller than the world at the farthest zoom should zoom in until it is filled.

The existing CameraStaysInRange test only checks that latitude, longitude and zoom stay within their ranges and that animated moves land exactly. Nothing checks where the world sits relative to the view's rectangle. As it stands, a camera near latitude -85 or longitude 150 at zoom 2 probably puts the world's bottom or right side inside the view, leaving an uncovered strip. A long drag makes this worse. I want the invariant stated in view terms: the world's rectangle in view points must contain the view's rectangle.

To express that, I compute the world's rectangle from pointForCoordinate at (85.0511287798066, -180) and (-85.0511287798066, 180). Those are the Mercator corners, so the test uses only public mapping and relies on no internals. A drag helper presses at the centre, moves in 30 steps and releases, so the pan goes through the same mouse path a hand would. For each of the four edges I start near that edge at zooms 1.5, 2 and 5. I drag 3000 points toward the edge, then assert two things: the matching side of the world sits exactly on the view's edge, and the view is contained.

The dead-distance case matters as much. One way to clamp is to let the drag accumulate an offset and only clamp what is drawn. With that, a drag back would first have to undo the overshoot before anything moves. I would rather clamp the camera itself as the drag goes. Then a 40-point drag back moves the world's side exactly 40 points away from the view's edge. The test checks that with the sign chosen by which edge it is.

The same clamp has to cover every path that changes the camera, not only dragging. I plan to check each path in the test:

- **Wheel zoom.** At a camera of -85 latitude, zoom 3, I send a wheel event with a delta of -240 at a point in the view. I expect the zoom to be 2 and the view still inside the world. Zooming out around the cursor is exactly what would otherwise expose the bottom edge.
- **Tall view.** With the view resized to 310 by 800, setting kMinZoom cannot work, because the world is shorter than the view. The camera's zoom must then rise above kMinZoom until the world covers it. I allow 1e-3 of slack there, since that zoom is solved for rather than given.
- **Resize.** A camera set at -84 latitude in a 310 by 493 view, then resized to 510 tall, must be re-clamped so the world's bottom lands at 510. Resizing a widget that is not shown only reaches it when it is drawn, so the test calls grab() before checking.

Other code depends on the requested camera being the shown one. The BaseMap test helper isWater paints the base map at the camera it asked for, then samples a pixel at pointForCoordinate. Once setCamera clamps near the edges, those two would disagree. The helper needs to read map.camera() after setting it and paint at that, so the painted map and the point lookup use the same camera.

I chose not to make the map wrap horizontally, even though that is the other obvious answer at the antimeridian. The map does not repeat, and markers and labels are placed once. Stopping at the sides fits what is drawn. Tolerances stay at 1e-6 for given zooms, so the clamp must be exact rather than approximate.